When a cargo name is typed in the main window's look-up box, the window this code builds copies its abbreviation field from that box. It shows whatever text was typed, such as a lower-case spelling or a name that matches no cargo. The rest of its fields belong to the record actually shown. The abbreviation should name the cargo whose data is displayed, as the main window holds it, so that the heading always matches the figures under it.

The CopiedValues table pairs each label here with a control on the main window, plus its twips rectangle. The "lblAbbr" entry reads from "DBCombo1", the editable look-up combo, and shownText has a QComboBox branch that returns currentText(). That returns the edit text exactly as typed. The main window already keeps the matched record's name in the hidden holder "Text1", a QLineEdit. After a choice the holder carries the record's own spelling ("ACETONE") while the combo may still say "acetone". After a miss, the combo carries text that names no cargo at all, while the other copied fields such as txtID or txtCode still come from the record shown. So the abbreviation and its details can disagree.

The fix is to read "lblAbbr" from "Text1" and keep the rectangle {2280, 120, 4155, 285} as it is. I could keep the combo but correct its text when reading it. That would duplicate the look-up logic, and the holder already has the right answer. Once no entry points at a combo, the QComboBox branch in shownText and the QComboBox include are unused, so I'll drop them. shownText then only reads line edits and labels, and a holder is a line edit. The surrounding table entries stay the same apart from realignment.

Other readers of the main window need the same switch. The printed-sheet code that lists copiedValues and sets sheet.subject from "DBCombo1" should read "Text1". Its per-cargo tab map should stop seeding a "DBCombo1" key. A test should open this window after a miss, with the combo showing typed text that matches nothing, and check that the abbreviation equals the record shown, not the typed text. It should also check a case-differing pick, where the window gets the stored name.